The JSON type holds its object members as pairs of a name and a Json inside Json itself. A pair cannot hold a type that is not yet complete, so this may fail to build, depending on the compiler and standard library. Objects should keep their members' names and values, in order, without that dependency.

Right now `Json` keeps `std::vector<std::pair<std::string, Json>> members` inside its own definition. `std::vector` is allowed to take an incomplete element type, but `std::pair<std::string, Json>` needs `Json` to be complete when the pair is instantiated, and inside the struct it is not. So the build depends on the toolchain. The fix is to store the member values in the existing `items` vector and keep a parallel `names` vector of strings. `member()` then scans `names` and returns `&items[i]`, and the reader pushes the name and the value separately. I prefer this to a map or to pointer indirection because it keeps member order, allows duplicate names with first-match lookup as before, and adds no allocation per node. I add a comment so nobody brings the pair back.

The invariant is that `names` and `items` have the same size in an object. `items` now means two things depending on `kind`, so any other code that walks `members` has to be moved over. That code probably includes a writer, equality checks, or consumers elsewhere, and it still needs a look. If the value call in the reader throws after the name is pushed, the lengths disagree. The exception leaves the object anyway, so this is probably harmless, but I should check. Tests should cover nested objects, member lookup including a missing name, duplicate names resolving to the first one, and an empty object.